The sources are formatted inconsistently. Some lines are wrapped early, some enums are written several values to a line, and some single-line bodies hold more than one statement. Other lines already run longer. Every file should match the project's formatter at its wider line width, so a formatter check reports nothing and later reviews carry no whitespace noise. In this header that covers the state enums and the transceiver declaration. Behaviour, enum values and declarations must not change.

This header declares the connection states. SignalingState, PeerConnectionState, IceConnectionState and RtpTransceiverDirection are written several enumerators to a line inside braces. The declaration of add_transceiver_for_media is wrapped across two lines. That matches a narrower column limit. Other files in the project already carry lines that would only pass under a wider limit, so running the formatter over the tree is probably what the project needs. Fixing this file by hand would not be enough.

I am letting the formatter decide every line instead of picking a style myself. An enum whose one-line form fits, such as PeerConnectionState or RtpTransceiverDirection, collapses onto a single line. SignalingState and IceConnectionState do not fit, so they break to one enumerator per line. The transceiver declaration joins into one line. I keep only what the formatter produces. Hand-tuned exceptions would just be reverted on the next run. The same pass reflows the native helpers, the observer slot comments, the error text functions and the benchmark lambdas in the other files. It also drops a stray blank line.

Nothing semantic may move. The enumerators must keep their order, because the comment says they are numbered as the library numbers them. The observer slot comments still have to name the same indices. I leave `(void)config.enable_sctp_snap` and the `+ 1` on the ICE transport type untouched. A check only needs to show that the project builds, that the existing tests and the benchmark run as before, and that a formatter dry run over the tree reports no differences.